When a slider, pop-up button or spin box in the inspector has keyboard focus, the window's own key handling takes the arrows first. Left moves the selected layer instead of the Bend slider, and Down on a pop-up button can nudge the layer instead of picking the next entry. When a pop-up's list is open, keys such as Escape, letters and Return reach menu shortcuts or the editor. Escape then rewinds the playhead instead of closing the list. A focused control should keep the keys it uses, an open list should keep every unmodified key, and the other keys should still reach the editor.

Today decideKey only knows about text focus, the crop editor, the gate, dialogs and the layer list. A focused QSlider or QComboBox looks like "nothing in text, a selection exists", so a bare arrow falls through to the nudge path. The Escape guard, textWidgetKeepsKey, covers only text widgets. An open combo list is not a text widget, so menu shortcuts and the editor's keys can still fire while it is up. That is why Escape on an open Shadow list can move the playhead.

I'll give KeyContext two more facts about focus. One says which arrows the focused control moves by itself: none, vertical only (pop-up buttons and spin boxes) or all four (sliders). The other says whether a pop-up list is open. The window fills these in from the focus widget with qobject_cast on QAbstractSlider, QComboBox and QAbstractSpinBox, and adds an ownsOpenList check on the active popup widget. I'd rather keep the classification in the window and give the pure decision function plain enums than pass widgets into decideKey, because the decision code stays easy to test with tables.

Ordering is the subtle part. The "keeps its key" check goes first, so an open list beats everything. Later comes the command+left/right step for a selection, and only after that the control-arrow pass. That keeps Ctrl+Left on a slider stepping back. A pop-up button only claims vertical arrows, so Left on it still nudges. The control-arrow pass sits ahead of the single-line text branch, so a spin box's own Up/Down step comes before our arrow-step command. In a dialog the numeric field posts arrow steps only when the field is not a spin box; a spin box in a sheet now passes.

I'm generalising textWidgetKeepsKey into focusKeepsKey. Any Control, Alt or Meta modifier still returns false, so menu shortcuts like Ctrl+E keep working while a list is open, and Alt+Escape is not kept. Otherwise it returns true for every key when a list is open, and for Escape in a text widget. Shift alone does not count as a modifier here, so Shift+Space stays with the list. Every caller of the old name has to be updated, and each should probably be checked to see whether it is the place where the menu shortcuts get filtered.

The decideKey tests need table rows for these cases. Left and Shift+Up on a slider pass. Ctrl+Left on a slider posts KNTStepBack. Down on a pop-up button passes and Left on it nudges by -1, 0. Up with Shift passes on a spin box, and Up passes on a spin box in a sheet. An open list keeps Down, R and Return. The old Escape test becomes a table for focusKeepsKey: the three original text-widget cases plus the open-list ones, Escape kept, Shift+Space kept, Ctrl+E not kept, Alt+Escape not kept. Failures should name the key, so I'll stream QKeySequence(key | mods) and add its include.

A window-level test should cover the real path as well. Focus the visible Bend slider on a selected arc line and press Left: the layer's x stays at 1680 while the slider value and lineArcBend change. Down on the closed Shadow combo selects index 1 and leaves y at 500. Then open its list and send Escape both to the combo and to the list's focus widget, reopening the list if needed. After each press the playhead should still be 1. At the end the list is closed and the index is still 1.